The code is no longer laid out the way the project's formatter expects. A multi-line call in the invoice-basis report footer and similar calls elsewhere are wrapped or aligned by hand. These should be reformatted so a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In RptPodkladFa::vytvoritPaticku the setBeforePrint lambda calls upravitPaticku(p, {...}). The braced argument list starts on the same line as p and carries over with hand-made indentation. That is not how the formatter breaks a call whose second argument is too long. It would put p alone on the first line, move the whole initializer list to the next line, and align it just after the opening parenthesis, under p. RptUctenka has the same call and the same problem, so I reformat both the same way. The demo program and the invoice test call demo::execute with continuation lines that are aligned wrongly, so they need the same treatment.

This is layout only. The arguments keep their order: m_pocetKopii, dvaNaList, vyskaPrvniPaticky, kStrihOdSpodu, kNuzkyNadStrihem. I considered adding a named struct for the footer parameters, but that would change code for a pure formatting task, so I don't. No new test is needed. The existing report tests, such as the two-copies-per-sheet invoice basis case, should still pass unchanged.